A scan item carries its kind-specific facts in a separate optional slot for each kind: app, large file, duplicate, mail, leftover, system data and developer. Nothing stops an item from filling two of these at once, or from filling one that does not match its kind, and callers must guess which slot to read. Each item should hold exactly one kind-specific record, and the system-data and developer facts should stay just as easy to read from that record. Every existing expectation about names, details, counts, dates and kinds in the scanner tests must still hold.

Today `ScanItem` has one `std::optional` member per kind of facts. The system-data tests read them as `items[0].system->detail`, `fancy.system->name`, `items[1].system->kind` and so on. The developer tests read `gone->developer->owner`, and the inspector tests assign `i.app`, `i.largeFile`, `i.duplicate`, `i.mail`, `i.leftover` and `i.system` directly. The optional's `->` dereferences straight into the struct. The layout, though, lets any mix of these be set together, so "what kind of record is this" can disagree with itself.

The fix I want is a single `record` member on `ScanItem`. It is a variant over `AppInfo`, `LargeFileInfo`, `DuplicateInfo`, `MailInfo`, `LeftoverInfo`, `SystemInfo` and the developer info. Holding exactly one alternative is then a property of the type, not a convention. I could keep the separate optionals and add a check that only one is set. That adds a runtime rule every producer must remember. A variant enforces it for free and makes the writers say which record they are producing.

Readers need a tidy way in. I'll give `ScanItem` accessors such as `system()` and `developer()` that return a pointer to the matching alternative, or null when the record holds something else, which is probably a `std::get_if` underneath. Returning a pointer keeps the `->` reading style. So in this system-data test file every `.system->` becomes `.system()->`, covering purgeable space, macOS installers, device backups, device updates and the Docker disk image. That includes the forked child in the unreadable-backups test, which builds its report string from `item.system()->name` and `item.system()->detail`. The same mechanical swap applies to `developer()` in the Xcode and Docker tests.

Writers change more visibly. A bare brace list like `i.system = {SysKind::deviceBackup, "iPhone", ...}` no longer picks the right alternative once the target is a variant. So the inspector tests must name the type, as in `i.record = ScanItem::SystemInfo{...}` and `i.record = ScanItem::LeftoverInfo{...}`. Every scanner that currently fills one of the old slots also has to switch to assigning `record`. So does every consumer that tests the old optionals for presence, such as the inspector's fact building and whatever groups items by kind. I still need to walk those consumers; anything that relied on two slots being set at once would surface there.

On edge cases: an item that never gets a kind-specific record needs a sensible empty state, probably a `std::monostate` first alternative so default construction still works. With a pointer accessor, a test reading `system()->` on an item holding another record would dereference null instead of failing cleanly. The existing tests guard item counts with `ASSERT_EQ` on size before reading. They also only read `system()` on items the system-data scanners produced, so they are sound as they stand.

The tests here should keep pinning the same observable values: the purgeable detail and count going from "" and 0 to "2" and 2 with the snapshot date, installer names with "upgrade" versus "installed", and backup names, details, counts and dates with the newest-per-device marking. Also device-update detail strings and the Docker disk-image name and size detail. Because the expected values do not move, passing tests show the restructuring preserved behaviour. The inspector tests, which now build records through the variant, show that the facts still come out of whichever record is held.